The wild-wave loop test still drives the loop stage through the old recording services double and the old RunLoopStage call. The loop stage now reports progress separately from its other output, so this test must follow that to keep compiling and keep checking that tempo-tagged loops keep their audio.

This test writes a real-world wave named "Loop [120].wav" under Lib\Samples\Loops and runs RunLoopStage with a testing::RecordingServices, passing the UI as the only reporting target. It then reads the copy in Out\Loops and checks the bytes. The stage's signature is changing: it now takes a separate progress sink after the report. The other stage tests move to testing::RecordingReport, which has a progress member that they pass right after the report. The sibling loop-stage fixture also calls BeginLibrary on that progress before running.

Here I only need the new include, RecordingReport for the local ui, and ui.progress in the call. This test checks file contents, not progress values, so I probably don't need to call BeginLibrary first. I should still check that the progress sink accepts updates without that call. The assertions on copyBytes stay as they are. The test should still confirm the audio survives tagging.